The contract screen's devnet test has fallen behind the screen. A write is now confirmed with a Yes/No question before it is sent. Previews come back asynchronously, run once per ABI rebuild, explain a call the bridge refuses, and reuse a call previewed before. Worst of all, nothing checks the case where the node accepts a write's broadcast but answers only after the bridge has stopped waiting. There the screen must not say "sent" or plain failure. It must say the node did not confirm receipt, give the hash, and warn that calling again may run the call twice.

Today `writeFromScreen` arms one message-box answer (Ok) and clicks Write. It waits for a title and requires "Contract Transaction Sent". Then it mines a block and checks `tx.getStatus` reports "included". A Yes/No confirmation now comes before that announcement, so the armed answer would land on the wrong box. The flow has to become two steps. I use `ModalDriver::onNextModal` to catch the confirmation, arm the Ok answer for whatever box follows, and press Yes. I put the button press in a `press` helper. If the modal isn't a message box or lacks the button, `press` closes the window. A wrong flow then fails the test rather than hanging or crashing it.

The preview tests count bridge calls right after an edit. That only worked while previews finished before control returned. They now run in the background, so I need a `settle` step. It finds the screen's `ContractCallPreviewer` child and waits until `isBusy()` is false. The buttons follow the previews, so `readFromScreen` and the write path settle first as well. Helpers that return values only warn when settling fails. The test bodies use `QVERIFY(settle(...))`, so a stuck preview shows up where it happened.

The expectations in `abiEditRunsThePreviews` change with the behaviour. A valid ABI and arguments run one preview, not two. Arguments the bridge refuses also cost one call, but the output no longer stays blank. It reads "Calldata preview failed:" followed by the bridge's message, "get takes 1 argument(s); 0 given." The non-JSON rows still expect zero previews. In the edit-by-edit test I also pin down reuse. Switching back to `set` with the earlier arguments must show the earlier calldata before any settle. After settling, `previewsRun()` must be zero.

For the unanswered broadcast I want the real bridge and node, not the scripted fake. Two settings make the broadcast outlive the bridge's wait. `SOLVANE_BRIDGE_BROADCAST_TIMEOUT_MS` is set to 1000. A devnet fault of kind "late" delays `tx.sendRawTransaction` by 4000 ms. A `qScopeGuard` unsets the variable and calls `dev.clearFaults`, so a failing comparison doesn't leak the fault into later tests. The test is data-driven over the ABI write and the raw write, since both paths reach the broadcast. The raw payload is built with the same `callData` helper. Each row writes a distinct value so the read-back proves this write landed.

The box's hash is not known in advance. I take it from the line after "Transaction hash:" and check that line exists. Then I compare the whole text against the expected wording. That wording covers "may have been accepted all the same", the History tab, and the double-call warning. The title must be "Contract Transaction Unconfirmed". Finally I mine, require inclusion, switch raw mode off, select `get` with `["colour"]`, and read the value back through the screen. That proves the unconfirmed transaction really took effect.

To let the new test reuse the pieces, I split the old helper. `confirmedWrite` returns the follow-up box's text and fills in its title. `minedIn` mines one block and checks inclusion. `writeFromScreen` keeps its meaning on top of them: the sent title, then the included hash or an empty string. The new includes are the previewer header, `QAbstractButton` and `QScopeGuard`. The header comment now also mentions the unanswered write.